Duplicating a project now gives a copy with the same name every time ("Copy of Sub" again and again) and the same curve colour as the source. With two or more copies open, the project list holds identical names, and the copies' curves sit on the plot in one colour, so the user can't tell which curve belongs to which project. Each copy should get a name no open project has, matched regardless of letter case, and a curve colour that no open curve comes close to. When every colour is already in use, it should get the least-used one.

Right now TProjectManager::DuplicateProject adds a project, calls Assign from the source, marks it modified, clears FileName and sets Name to kCopyPrefix plus the source's name. Colour comes along with Assign, so the copy draws in exactly the source's colour. Nothing checks the other open projects, which is why a second duplicate gets the same name as the first.

I'll work out the name and the colour before calling AddProject. That way the fresh, still-blank project isn't counted against either choice. For the name, a private UnusedName tries the plain name first, then appends " (2)", " (3)" and so on. It stops at the first candidate that no open project's GetName matches, comparing through QString with Qt::CaseInsensitive, because a project called "copy of sub (3)" should block "Copy of Sub (3)". Numbers in use are skipped individually, not continued from a maximum, so closing a copy frees its name again. For colour, I want a fixed preference list, CurveColors(), made public so tests can refer to it. FreeCurveColor takes the entry with the fewest open curves "alike" it, meaning every channel differs by less than 48. A plain equality test would miss a user-chosen colour that is only slightly off a palette entry. std::min_element returns the first minimum, so ties go to the earlier colour. That gives "first unused" when any is free and "least used" otherwise, with one rule.

Edge cases to keep in mind: a copy of a copy just prefixes again ("Copy of Copy of Sub"), and removing a project releases both its name and its colour. The palette entries need to stay far apart from one another, or one open curve would count against two entries. The header comment on DuplicateProject needs updating too.

Tests should pin down the naming sequence around a case-differing taken name, where "(3)" is taken so the sequence goes 2, then 4. They should also cover colour choice past a near-match of a palette colour, the name and colour reuse after RemoveProject, and the all-taken case: with every colour used twice except one used once, the first copy takes that one and the next falls back to the first colour. The existing copy test can no longer expect the source's colour, only a different one.